When a pass delivers several pages to a mail server that needs TLS (STARTTLS or implicit TLS) and a sign-in, every page opens a fresh connection, repeats the TLS handshake and signs in again. That is slow, and it looks odd to servers that limit logins. The pass should secure one connection, sign in once, send every page over it, and say QUIT only once, at log-off. Each message should also carry a Message-ID and MIME headers (plain text, windows-1252, quoted-printable) after the SUBJECT line, so receiving systems handle the pages properly.

The secured-delivery test currently encodes the old behaviour. It delivers two pages and requires the AUTH record to appear a second time in what the server received, because each page gets its own connection that is secured and authenticated again. It also expects the body to follow the SUBJECT line directly. Both expectations go away once a pass keeps one session open and the message format gains a Message-ID line and MIME header lines. The plain-session test also changes: the page body now follows the "quoted-printable" header and an empty line rather than SUBJECT.

The test has to pin down the session sharing from several sides, because any one signal could pass by accident. The AUTH record must appear exactly once, so the second find after the first match must come back empty. The debug log must hold exactly one "MAILWIRE TLS established" entry, which I count in a loop, not just check for presence. The QUIT reply, logged as "MAILWIRE 221 ", must appear once, which shows the dialogue does not say goodbye between pages. Logging on must still succeed, and both pages must be counted as sent.

For the content, each page is checked by finding its body text right after "quoted-printable" and the blank line. That anchors the body behind the new headers without hard-coding the Message-ID, which probably varies per message. I also check that a "Message-ID: <" line follows SUBJECT. That check is the same for both pages, so the per-page proof rests on the body assertions. In the dialogue code, the EHLO reply's PIPELINING offer is now recorded on the session, and a 421 reply now reports that the service is closing instead of a plain rejection. The pass will probably need that result to drop a shared connection that the server closes partway through, rather than keep writing to it.